Several test files each carry their own hand-written loop to count the entries in a folder. Some also keep private copies of helpers that pick out stray files or build GIF and JPEG headers. The tests should use one shared version of each, so the copies cannot drift apart and each check reads as a single line.

The test LinkLoopsFifosDevicesAndOverlongTargetsAsDocuments ends by walking std::filesystem::directory_iterator over dir.Path(), bumping a counter with a (void)entry to silence the unused variable, and then expecting 5 entries so that nothing was created. The same five-line loop appears in the run test, where 3 entries are expected, and in the 1 GB size test, where 1 is expected. A process test has its own Strays function, and two files build image headers by hand. I want a single CountEntries helper in the shared test support, called with the folder path and returning the count, to replace each loop.

The comparison stays as equality against the same numbers and with the same messages. The fifo and symlink checks that follow are left alone. The counting still runs at the top level only, not recursively, so the expected counts keep their meaning. Strays becomes a shared StrayFiles that takes the list of names. JpegOf and the local Gif give way to shared builders, and the header of the end-to-end tests probably needs to include them. I need to check that CountEntries is reachable from every test file that uses it.